When the disk holding the save folder is unmounted, a pass that removes the user's received files counts every file missing with it as removed. The user's removal is then forgotten, and a journal may be written beneath the missing mount. Instead, each such file should be refused, with the folder named as inaccessible. It should be kept and retried once the disk is back.

Today SuppressionFichiers::executer takes the queued entries and, for more than one, writes a journal into m_dossier before supprimer runs. In supprimer, an entry that no longer exists (and is not a symlink) goes into bilan.supprimes. The class has no way of telling a file the user truly lost from one that only vanished because its whole folder went away with an unmounted disk. So the user's act is recorded as done when it is not. I'll let the caller hand over the folder as established (a DossierEtabli, taken from something like the session's sauvegardeEtablie) through exigerDossier, and keep it in m_etabli.

Checking only inside the loop is not enough, because the journal would already have been written under the vanished mount. So executer checks first: if the folder is established and suivre fails, refuserTout puts every entry into restants and refuses. Each refusal uses the texteInaccessible wording, an ENOENT code and the folder attached, so RetraitsUtilisateur can hold the refusals until the disk returns. The folder can also go mid-pass, so supprimer takes the folder too and re-checks it when a file turns up missing. Failed unlinks also carry it. An unset DossierEtabli must keep today's behaviour. Tests should cover an unmounted folder before the pass (no journal, all refused), a disappearance during the pass, and the unset case.